Starting the Corvanta desktop program where there is no graphical display, such as over SSH or in a container, ends in a Qt abort. The abort suggests reinstalling and says nothing about the real cause. When no display is available and no platform has been chosen, the program should instead print a plain message naming the missing DISPLAY or WAYLAND_DISPLAY. It should also point the user to the batch tool corvanta-cli, then exit with an error. A platform chosen deliberately, such as offscreen, must keep working.

Right now main handles --help and --version without a window, through AsksForHelpOrVersion, and then constructs the QApplication. On a machine without a display, Qt cannot load a platform plugin at that point and aborts with a misleading hint about reinstalling. I want a check to run before the QApplication exists. It should return the message to show, or an empty string when nothing is missing, so that main only has to print it to stderr and return 1.

The check must not be too eager. If QT_QPA_PLATFORM is set, or -platform is passed on the command line, Qt does not need X or Wayland at all, and offscreen is the obvious case. I accept -platform and --platform, each either with the value as a separate argument or in the joined =value form. I stop scanning at "--" so that a door list named "-platform" after it does not count. I make the check a free function that takes the arguments and an environment reader, rather than calling qgetenv directly. That keeps it testable without changing the test process's real environment. A plain function pointer is enough, since main passes a captureless lambda.

The test should cover a bare invocation and one with a door list, which should both report the problem. Each of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM should suppress it on its own, and so should -platform offscreen. A -platform placed after "--" should still be reported. When a message is expected, the test checks its opening text and that it names corvanta-cli. The fake environment lives in a static map, so the captureless lambda can reach it.